The main window still shows only the canvas inside its band. The File/Edit/Help bar, the zoom buttons with the percentage label, the scroll bars, the corner size grip and the logo badge are not there. The grip can only be exercised by posting drag messages by hand. Picking an item from the shape library does nothing to the document, and there is no stepped zoom. The window should carry all of these controls, placed by its layout and scaled with the UI. Library picks and zoom steps should act on the document, and tests should pin this down.

Today `MainWnd::Create` makes the top-level window and the canvas view and nothing else. `SizeControls` moves only the view. `ComputeLayout` already returns rectangles for the bar buttons, zoom buttons, scroll bars, grip and logo, but no child sits in them. That is why the grip test cannot press on anything. It posts `WMU_DRAG` with hand-built offsets and then `WMU_RELEASE` to `IDC_SIZE_GRIP`, which tests the message handler rather than the control.

I plan to create every child empty in one place and let the first size message lay them out. That covers the two scroll bars (owned by the view), three icon buttons with captions, the `vscale` label at "100%", two step buttons, the grip with a north-west/south-east cursor, and the logo. Comparing each control's `GetPlacement()` against `ComputeLayout(1000, 700)` is the natural test. It keeps the layout function as the single source of truth instead of repeating numbers. The badge also needs the band picture: its `bgi` should point at `BandImage()`, and its offset should be minus the logo's top-left. The test checks both, plus that its image loaded and nothing was reported.

With real children in the band, the gradient check at x 10 now lands on a bar button, so I move it to x 600, between the zoom buttons and the badge. The grip test becomes a genuine press 5 pixels inside the corner, mouse moves, and a release. It keeps the same expectations: 900×650 after the first move and the 750×500 minimum after a drag far up-left. It also checks that after release the grip sits where `ComputeLayout(750, 500)` puts it. The layout now reads its scale through the controls' UI environment (`UiEnv::T`), so the tests set the scale with `UiEnv::SetScale` rather than writing `LogoApp::uiscale`.

Zoom stepping moves the leading digit, which `NextScale` captures. Up from 100 gives 200, 900 gives 1000, 150 gives 200, and 10000 stays put as the ceiling. Down from 100 gives 90, 10 gives 9, 2 gives 1, and 1 stays at the floor. The awkward cases are 150 down to 90 and 250 down to 100, so I table them explicitly. `ScaleAdd` and `ResetScale` must also push the factor into `gscene->zoom` (2.0, 0.9, back to 1.0). Clicks on `scale1` and `scale2` change `Scale()` and the label text, and a click on the badge opens the "home" web page.

For library picks, `WMU_LIBPICK` carries the category in the low 16 bits of the wparam and the index above. The rule I want has two branches. If only a text is selected, the item becomes a new shape that alone is selected, at unit size scaled to roughly 100 pixels, with a preset gradient colour chosen at random. If a shape is among the selection, every selected object is replaced, texts included. The pick must be one undo step. To make the colour deterministic, the test installs a fixed random source (3·8192 picks the fourth preset) and clears it in `TearDown` so other tests are unaffected.

The tests should pin down the following. In the text-only case, the object count is 2, the text keeps its slot and loses its selection, the new object's type matches `slib.GetShape(0, 1)`, its colour is (31, 240, 120), its selection rectangle is about 100 pixels across within 3, and `CanUndo()` is 1. In the replace case, both objects end up the library type and no text stays selected. I need `ShapeLib.h`, `PqText.h`, `Process.h` for the random hook, and `<algorithm>` for `std::max`.